Building a Floats value from just two channel values, with the upper two lanes cleared, currently means going through make with explicit zeros. A dedicated two-value constructor is wanted that behaves identically in the portable and SSE backends. Signed zero must be preserved in the low lanes, and the upper lanes must be a clean positive zero.

Floats has broadcast, make and load in both the portable struct and the SSE struct, but nothing for the common two-channel case. Callers write make (a, b, 0, 0). I'll add pair to both backends. The portable version just fills the array. For SSE, _mm_set_ss already zeroes lanes 1 to 3, so unpacking the low halves of two such registers gives { a, b, 0, 0 } with no extra masking. I prefer this over _mm_setr_ps with literal zeros because it states the zeroing explicitly rather than relying on what the compiler chooses for setr.

The test goes into PairsTruncationAndHalvesKeepTheirLanes, which runs check across backends. Comparing with EXPECT_EQ can't tell -0.0f from 0.0f. So I compare bitsOf for lane 0, passing -0.0f, and for the upper lanes against +0.0f. For lane 1 I use 7.75f, which is exactly representable, and check it directly.